Counting the histograms of large 24-bit images is slow. For every pixel, the Light channel looks up a table indexed by the sum of squared channels, and that table is too large to stay in cache. The Light counts should come out exactly as they do now, but the counting should be faster, especially on AVX2 machines.

Today `countRow` takes `lightOf` from `LightLevelTable()` and indexes it with b*b+g*g+r*r for each pixel, inside the four-lane loop and again in the tail. Those scattered reads into a big table are what dominate the cost. The grey converter already computes the same level in vectors: `grayRowAvx2` takes sixteen pixels, does channels, sums and roots, then packs and stores each level three times. I can pull the level computation out into a `levels16` helper. An AVX2 kernel then stores one byte per pixel, and a public `LightLevelsRow` finishes the remainder with the table. `countRow` fills a buffer of 512 levels per stretch of the row and counts from that buffer. Widening the histogram loop itself would leave the table misses in place.

The risks are off-by-one errors at the stretch boundaries and at non-multiple-of-16 widths, plus writing past `width`. The gray test should run `LightLevelsRow` at every width from 0 to 67. It should check that a sentinel byte after the row stays untouched and that each level equals the first byte of the grey row at 3*x.